The test window system cannot run a dialog that does work in the background. It has no posted messages from other threads, no timers, no way to show or hide a window, and no progress bars. It also gives no way to simulate the desktop asking a dialog to close. A copy dialog that reports back from a worker, ticks a timer and hides itself until needed therefore cannot be driven in tests. The scripted backend should model these behaviours the way the window-system interface now describes them, so that such dialogs can be tested deterministically.

Today the scripted backend creates a window model, delivers WM_INITDIALOG, paints it and runs the next dialog script. If the script does not end the dialog, it is cancelled. Closing a window or finishing a modal run erases it from windows_ and stack_, and nothing else is tracked. There is no notion of visibility. The old modal path paints whenever IsOpen holds. DefaultProcessing only acts on WM_SYSCOMMAND. The interface now adds several new abstract operations: PostMessage, SetTimer, KillTimer, ShowWindow, ProgressSetRange and ProgressSetPos. It also documents new WM_CLOSE semantics, so this class has to implement all of them.

The hardest part is the modal loop for a dialog that waits on its own work. Cancelling it once the script finishes would be wrong. So I mark a window as keepsTime when it sets a timer. For such a dialog without an endResult, I pump posted messages through DeliverPostedUntil until endResult appears. If nothing arrives within the patience window, which defaults to 10 seconds, I throw a logic_error instead of hanging the test. Dialogs without timers keep the old behaviour of being cancelled. I considered always pumping, but that would stall every ordinary script-driven test.

Posting can come from worker threads, so the queue needs a mutex and a condition variable. PostMessage checks a postable_ set under that same lock and returns false when the dialog has no window. This matters because a worker racing a close must not queue to a dead window. DeliverPosted swaps the whole queue out under the lock and delivers outside it, so handlers may post again without deadlocking. It also skips windows that are no longer open, matching the rule that a message is dropped when its window is gone. The rest of the model stays single-threaded. CreateWindowModel inserts into postable_, and a new Forget helper removes the window from windows_, stack_, the timers and postable_. Close and RunModalDialog both call Forget, so a closed dialog's timers stop with it.

Timers run on a test clock. AdvanceTime repeatedly picks the earliest timer due at or before the end time, sets now_ to its due time and reschedules it by its interval. It then sends WM_TIMER with the id. Because a handler may kill timers, I re-scan each iteration instead of iterating once. Calling SetTimer again with a running id simply overwrites the entry with a fresh due time.

Visibility comes through ShowWindow, which updates visible, everShown and hiddenByProgram. After init, Open and RunModalDialog show the window unless the program hid it during WM_INITDIALOG. The modal path paints only if the window is visible. The modal record gains `shown`, so a test can tell a dialog that stayed hidden throughout. For WM_CLOSE, DefaultProcessing forwards SC_CLOSE only when the window is enabled. CloseRequest sends WM_CLOSE regardless of state, as the desktop does. Progress bars store a range that starts at 0 to 100, and every position is clamped into the range, including when the range changes.

Tests should cover several cases. A worker-posted message should end a modal copy dialog. A dialog that hides itself in init should record shown as false while its owner stays disabled. Timers should fire in order across one AdvanceTime call and stop after KillTimer or close. Posting to a closed dialog should return false. WM_CLOSE on a disabled window should do nothing. Progress positions should clamp. A keepsTime dialog that never gets its message should throw instead of hanging.